Every copy of a shared string, and every time one is released, makes an out-of-line call into the string-memory helpers just to bump or drop an atomic reference count. On hot paths such as reading item values into variants, these calls add up. Taking or dropping a reference should be cheap and inlined at the call site. Only handing the final buffer back to the host should stay out of line.

Right now CBaseStrMem::s_AddRef and s_ReleaseStrMem are declared in the header and defined in the .cpp. They reach the count through a file-local rCount helper in an anonymous namespace, which wraps the header's nCount in a std::atomic_ref<uint32_t>. So any caller that copies or destroys a string pays for a real function call around one atomic fetch_add or fetch_sub. I want the common case inlined: null check, atomic decrement, and stop there unless the count was 1. I'll move rCount into the class as a private static s_rCount in the header, which then needs <atomic>. I'll also split out a private _ReleaseLast that keeps the allocator handoff, including the leak when CInformationModule::ms_piStrMemAlloc is null, in the .cpp. That way the header doesn't have to pull in CInformationModule.

The memory orders stay as they are: relaxed on add, acq_rel on sub, acquire in s_nGetCount, which now calls s_rCount. s_ReleaseStrMem still does nothing for null, and s_AddRef still ignores null. A test should check three things. A shared string drops to count 1 without being freed. The last release reaches vReleaseStrMem exactly once. Releasing with no allocator installed doesn't crash.